In the history window, a draw that falls outside the pool (大底) is shown as if it were one more rule failure. Its fail-count column shows a number and its reason starts with "不在大底" as if that were another failed row. The timeline bars also lump such draws together with ordinary misses, and the rate chart has no place for them. Draws outside the pool should be counted and shown as their own outcome. The count column should say "不在大底" in place of a number, and the reason should list any rule failures after it. The timeline and rate chart should show outside-pool draws as a separate share.

Right now expectedRow in the test, and probably the history table it mirrors, treats "not in the pool" as one more item in the failed list. It prepends 不在大底 before the captions of the failed rows, joins everything with 、, and always puts failCount in the fourth column. For draw 2024005 that gives "1" and "不在大底、杀两码组合". That reads as if the pool were a rule that failed once. But the run's rows list no pool row, so the count and the reason disagree about what failed. The timeline has the same flaw. The test only checks that bar set 0 sums to the number of listed draws, and misses have no separate part for outside-pool draws.

The fix is to make outside-pool a state of its own. When explanation.inPool is false, the count column shows 不在大底 where the number would go. The reason column shows 不在大底 alone if no rows failed, or "不在大底；不符：" followed by the joined captions if some did. The full-width semicolon keeps the pool fact apart from the rule list instead of mixing it into the 、-joined list. I considered keeping the number and just dropping the prefix. That would hide the most important fact about the draw, and a count next to an outside-pool draw would still look comparable to in-pool counts, which it isn't.

The window code has to follow this, and that code is elsewhere. The table model fills those two columns. The history_timeline chart needs a third bar set. Set 0 holds listed draws, set 1 holds in-pool misses, and set 2 holds outside-pool draws. The history_rates chart gains a trailing bar for the outside-pool share, but only when there are any. The summary stats s.outsidePool and s.draws are read in the check, so the engine summary probably already has them or needs them. I still need to confirm that.

Edge cases matter here. A draw outside the pool with no failed rows must not end up with an empty reason or a dangling "不符：". A run with no outside-pool draws must leave the rates chart exactly as before, with no zero bar added, so the check appends the extra rate only when s.outsidePool > 0. The three timeline sums must add up to s.draws exactly, so no draw is counted twice or lost.

The test should pin down these points. checkAgainstEngine compares every row against the reworked expectedRow. Sums 0, 2 and 1 must equal listed, outsidePool, and draws minus both. The rates list, in reverse row order, must end with the outside-pool percentage when there is one. The concrete row for 2024005 must read "✗", "不在大底", "不在大底；不符：杀两码组合". The in-pool rows for 2024003 and 2024002 keep their numeric counts and 、-joined reasons unchanged.